The two status-bar lines at the bottom of the main window don't fill the bar. They sit at a fixed offset with a fixed height, so an empty band is left below them inside the bar's bevel. They should share the whole area inside the bevel exactly, with no gap between the lines, and a test should guard this.

LayOutStatusBar currently sets each line's height to (kStatusBarHeight - 6) / 2 and places it at 3 + line * lineHeight. That hardcodes a 3-pixel inset that has nothing to do with the panel's real bevel. The integer halving also drops a pixel when the remainder is odd. Together these leave an unused strip at the bottom of MousedPanel2. I'll ask the panel for BevelWidth() and split the inner height, kStatusBarHeight minus twice the bevel, between the two lines. The first line gets inner / 2 and the second gets the remainder. That way an odd inner height still covers every row. The horizontal fifths logic stays as it is. Only the vertical placement changes, and it follows whatever bevel the panel reports.

The test in MainWindowLook gathers the geometry of slphoto, slsize, slcount, slformat and slprice. It checks that the topmost edge equals the bevel, and that the lowest bottom equals height - 1 - bevel. It also checks that slphoto's bottom + 1 equals slcount's top, so the lines touch with no gap. That needs the ui/statuslabel.h include. The bottom check uses bar->height() while the layout uses kStatusBarHeight, so it probably only holds if the bar's real height equals that constant. That still needs a look.